The small helper program that finds the running launcher window and sends it commands gets wrong sizes on scaled monitors. Under Wine 10, as on Windows, a program that is not DPI-aware is given sizes shrunk by the monitor's scale. The helper should see the same real pixels the launcher uses.

Today the helper's main checks argc, finds the window with FindWindowW on the "GorvexLauncherWindow" class, and acts on argv[1]. The process never declares any DPI awareness. So on a scaled monitor Windows and Wine 10 virtualize the coordinates and sizes it queries, and they no longer match the launcher, which runs per-monitor v2. The fix is to declare awareness at startup, before FindWindowW and any geometry call.

I look up SetProcessDpiAwarenessContext at run time through GetModuleHandleW and GetProcAddress, not by linking it, because older Windows and older Wine lack it and would fail to load the program. I pass -4, per-monitor v2, to match the launcher. If the function is missing or the call fails (for example because awareness is already set), I fall back to SetProcessDPIAware. A test should check, on a monitor scaled above 100%, that the sizes the helper reports or applies match the launcher's own pixels.